Finding a notification's row in the code table does its setup at run time. On the first lookup it builds and sorts a pointer index, and every lookup after that passes a function-local static guard. The table is fixed when the library is built, so its order by code should be fixed then too. Each notification should find its row with no first-call sorting and no initialization guard, and lookups should give the same rows as today: the first row for a repeated code, nothing for an unknown code.

Today FindCodeRow keeps a function-local static array of pointers into kCodeRows. A lambda fills it and orders it with std::stable_sort on the first call. Each lookup then runs std::lower_bound over those pointers and follows them to compare codes. The cost is a one-time sort, a static-init check on every call, and an extra indirection per probe. None of it is needed, because kCodeRows is a compile-time table. This fits the wider effort, seen in the canonizer's kept answer blocks, to keep per-event work off the heap and out of setup paths.

I will build the sorted copy as a constexpr std::array of CodeRow values, filled from kCodeRows and ordered in a constexpr lambda. std::stable_sort is not usable in a constant expression at our language level, so I use an insertion sort instead. It only shifts a row past rows with a strictly greater code, so rows with equal codes keep their table order. lower_bound therefore still lands on the first row for a repeated code. Quadratic work at compile time is fine for a table this size. The lookup then searches the rows directly and returns a pointer into the sorted copy. That pointer no longer points into kCodeRows. Callers that compare it by identity against kCodeRows entries, or do index arithmetic on it, need a look, though they probably only read its fields.

A test should check three things. Every code in kCodeRows finds a row with that code. A repeated code yields the row that comes first in table order. A code missing from the table yields null. A static_assert could also pin down that the copy is in order by code.